Round-trip coverage stops at ordinary channel counts. Images with many channels (up to the 255 a stream allows) and images whose channels are all identical are never checked. Both should decode back exactly at quality 1, so that colour-transform regressions in these edge cases get caught.

The round-trip tests cover awkward sizes and quality trends, but they never vary the channel count much. A stream may carry up to 255 channels, and the colour transform then works on a matrix of that size. That is a very different path from the usual one or three channels. Three equal channels are just as risky: their covariance has rank one, so any decorrelation step faces a degenerate matrix. Since I am also reworking quantisation nearby, I want end-to-end guards that catch a lossless path quietly turning lossy.

I will build synthetic 5×4 images with 2, 4 and 255 channels, seeding each by its channel count. I will also take a single-channel 9×7 image and interleave each sample three times to make a grey-as-colour image. At quality 1.0 the test should require that the decoded samples equal the input exactly. I include the channel count in the failure message so a failure shows which case broke.